The quote dashboard prints counts as bare integers, so a period with ten thousand quotes shows "10344" beside amounts already written the Brazilian way, like "R$ 1.234,56". This affects the figure cards and the month tooltip over the bars. Counts should be grouped the same way ("10.344") wherever the dashboard shows them, so large figures are easy to read and match the money next to them. Small counts should look as they do now.

Money and rates are formatted through kBrazil: moneyText and rateText both call kBrazil.toString, and kBrazil is probably a QLocale for Brazil. Counts don't go through it. monthTip builds its lines with `.arg(all.count)` and `.arg(t.count)`, and the screen's countAndAmount does `.arg(t.count)`. QString::arg on an int adds no group separator, so large counts come out as one unbroken run of digits while the amount beside them is grouped. That mismatch is the whole problem.

I'll add a small formatter next to moneyText and rateText and declare it in the charts header with a "10.344" comment. The screen already includes that header for moneyText, and it formats counts too, so both files can share one helper instead of each calling kBrazil inline. Every spot that builds a count-and-amount string switches to the multi-argument form `.arg(a, b, c)` with already-formatted strings. That reads better than chaining, and it substitutes every placeholder in one pass, so nothing inserted by one `.arg` is scanned again by the next. monthLabel's year stays a plain `.arg(year)`: a year must never be grouped. Counts below a thousand format exactly as before. While editing these files I'm also letting the formatter reorder includes and rewrap long lines. That changes no behaviour.

The existing screen tests compare label text and tooltip text literally, so they should keep passing for the fixture's small counts. A test should pin down the new behaviour. Either call the formatter directly with a value above a thousand and expect "10.344", or hover a month whose count reaches four digits and check the grouped number in the tooltip. The card text from countAndAmount is worth checking the same way.